Several problem constructors in the Python bindings spell out the same NumPy-style Returns section by hand. In two of them it says the Problem has no known optimum and cannot be logged. In three it says the Problem's optimum() is 0.0. Because each copy is separate, fixing the wording in one place can leave the others behind, and the docs drift apart. I want each shared Returns text to live in one place, so every docstring that uses it reads exactly the same. The rendered help text must stay as it is today.

Right now each docstring in this file is a single raw string literal, R"doc(...)doc". The Returns block is typed into it in full. Two constructors, the one taking a callable with dim and vectorized and the one taking a seed for the noise stream, repeat "Returns / ------- / Problem / With no known optimum; it cannot be logged." Three others, the n_bits one, the lo/hi/n one and the n/seed one, repeat the block saying optimum() is 0.0. The repetition is the whole problem: there is no single source for the wording.

C++ joins adjacent string literals, so the cheapest fix is a macro for each shared text. I close the raw literal just before Returns, place the macro, and reopen a raw literal before Raises. A constexpr const char* would not work here, because it cannot be joined to literals at compile time and the docstrings are built from literals. A helper that builds std::string at runtime would change how these docstrings are stored, which is more churn than the job needs. Other binding files are getting the same treatment, for the PyRng stream Returns and for the MO indicator Returns and point Raises. Using macros here keeps this file consistent with them. I #undef both macros at the end of the anonymous namespace so they do not leak past it.

The main edge case is whitespace. The old text put a blank line between the Problem description and "Raises". The macro ends with "\n" and the reopened raw literal starts with a newline, so the output should still read "...logged.\n\nRaises". That relies on the characters right after "R\"doc(" being a newline, which they are. The same holds for the zero-optimum macro. The closing ")doc\"" has to come right after the blank line that follows Parameters, so no extra indent or blank line creeps in.

A test should compare each affected function's __doc__ with its current text, byte for byte. Numpydoc parsing of the Returns and Raises sections should also still work for all five constructors.